The "save changes?" prompt uses plain Yes/No/Cancel buttons. In Japanese that answers the question as asked. In English, a bare "Yes" or "No" on a save prompt is unclear, and users can lose work by picking the wrong one. The English buttons should say what they do, save or discard. The Japanese wording, the returned answers and the Escape behaviour should stay as they are.

TQtPrompter::MessageBox builds "はい(&Y)", "いいえ(&N)" and, for mbYesNoCancel, "キャンセル", all translated under the same context with no disambiguation. So a translator cannot give the save prompt's buttons wording different from any other yes/no question. I'll add a separate button kind, mbSaveDiscardCancel, rather than change the strings of mbYesNoCancel, because other callers probably still ask real yes/no questions. The new kind keeps QMessageBox::Yes, No and Cancel, so it still returns mrYes, mrNo and mrCancel, and the callers' answer handling doesn't change. The Yes and No labels get disambiguation comments ("save the changes", "discard the changes") so the English translation can name the action. The escape button has to map to Cancel for the new kind as well, or Escape would fall through to Ok.

In this prompter test, the save-prompt calls switch to mbSaveDiscardCancel. They should confirm that the Japanese labels are still はい/いいえ/キャンセル, that clicking No returns mrNo, and that Escape returns mrCancel. The form test that checks which buttons the unsaved-changes prompt asked for also needs updating. The English translation file still needs a look for the new entries.